Building the JSON value reader with GCC 12 at -O2 gives a spurious "maybe uninitialized" warning from the standard headers when a parsed Value is returned in a Result. parse_value should build cleanly, and it should share the parse-then-finish logic other readers use rather than repeat it.

Right now parse_value builds its own Reader over the text, default-constructs a Value, calls read_value, checks r.finish(), and returns either the value or r.error(). That is the same reader-then-finish sequence that probably appears wherever a whole document is parsed into one type. The read_all template in record.h looks like it does this generically, so I'll call read_all<Value>(text, read_value) and drop the local copy. Its error and finish handling still needs a check to confirm it matches.

The warning comes from GCC 12 at -O2 thinking the variant inside Value may be uninitialized when it is moved into a Result. It is a known false positive, and it fires inside the standard headers, so a push/pop pair around the return would not catch it. I'll put a file-wide "#pragma GCC diagnostic ignored -Wmaybe-uninitialized" before any include, guarded so it applies only to GCC and not Clang, with a comment explaining why. The existing parse_value tests should keep passing unchanged. Those are valid input, trailing garbage after a value, and errors within nested depth.